Opening a long compressed file means decoding all of it to count its frames, and with a file of many hours that can take a long time. Nothing can interrupt that count today. Cancelling a folder scan or closing a project while its playlist is being restored has to wait until the count finishes. When a count is stopped partway, the file must not be treated as unreadable or given the partial count as its length, and that partial count must not be remembered either. Files read before the stop should stay.

Today `AudioFileGuard::createCheckedReader` takes only the format manager and the file. For anything that is not WAV or AIFF it hands the stream to `SndfileAudioFormat::createRegisteredReader`, which for compressed formats decodes the whole file to learn its length. `PlaylistEntry::readFileInfo` and `TrackStream::open` both go through that path. `FolderScanJob::run` already builds a stop lambda from `threadShouldExit()` for the directory walk, but it never reaches the count, so a cancelled scan sits on an eight-hour FLAC until decoding ends.

I'll thread a `StopCheck` from the callers down through `createCheckedReader` into the sndfile reader creation, which should poll it every few thousand frames. A stopped count returns no reader. That alone is ambiguous, because `readFileInfo` treats a null reader as an unreadable file and returns a `FileInfo` with `readable` false, which the scan would then deliver. So I'm adding `readFileInfoUnlessStopped`, which returns `std::nullopt` when there is no reader and `shouldStop()` reports true. In that case nothing is known about the file. The old `readFileInfo` becomes a wrapper that passes an empty check and dereferences the result. That is sound because an empty check can never stop, so the null branch always returns an info. The scan delivers only when it gets a value.

`DecodedLengthCache` must record a length only for a count that ran to the end; a partial count kept there would poison later openings. Once a full count is cached, a later opening should find the length without decoding, so even a check that always says stop should still yield a readable info. Restore on the processor side also needs the check passed through, probably via `TrackStream::open` and whatever loads restored entries, so destruction isn't blocked. That path still needs a look.

The unit test should cover each compressed format. A check that says stop on its third call must produce no reader, be asked exactly three times, leave nothing cached, and make `readFileInfoUnlessStopped` return empty. A full count must poll at least once per 8192 frames, give the exact frame count, and cache it. A later lookup with an always-stop check must then be readable with the right duration. Each fixture gets a distinct filename, since the cache keys on path, size and mtime to the second. Integration tests cover Cancel during a scan and closing a processor mid-restore, both within a generous timeout.